Each export format's save-dialog label, Mac type code and file extension are written out by hand in the export code. The converter's format flags are written out by hand separately. Adding or changing a format means editing several places that can drift apart. The export dialog's type and suffix should come from the single shared table of output formats, so every format stays consistent everywhere.

Today exportFormat switches on TargetFormat and builds each ExportFormat from literals: a label such as "RTF File (*.rtf)", a code such as "RTF", an extension list, and a suffix like ".rtf". Html is both its own case and the fallback after the switch. The converter's command text does the same with its own switch over "-t rtf", "-t latex" and "-t odf". Nothing ties these to each other or to the table of output formats, whose rows carry an id plus dialogLabel, typeCode, extension and converterFlag as std::string_view. So a new row in kOutputFormats would silently fall through to Html here.

I'll look up the row with outputFormat(target) and convert its string_views to QString with QString::fromUtf8 and an explicit size, since a string_view need not be null-terminated. The single extension feeds both the extensions list and the suffix, built as '.' plus the extension, so the two cannot disagree. The id comes from the row, not the argument. What happens for an unknown target now depends on outputFormat, not on a fallback here; that still needs a look. Tests should iterate over kOutputFormats and check the name, macType, extensions and suffix against each row, and check that the label ends with " (*.ext)". The existing hand-written expectations stay as a cross-check.